Saving the printable component list builds the entire report as one text string and then converts all of it to a Windows-1252 byte array. On a large archive that means two full copies in memory at once, plus many small temporary strings for every cell: padding, quantities and dates. Saving the report should produce the file bytes directly as the report is composed. The on-screen/text form must stay exactly as it is, and the saved file must stay byte-for-byte the same. The main window's list should share the same per-day date formatting cache instead of keeping its own.

Today `TestoStampa` appends everything into one `QString`: the heading line, the underscore rule, the column titles with their `=` rule, one line per valid position, and the closing signature. `CreatFileStampa` calls it and passes the finished string to `CodificaCp1252`. So the whole report exists once as UTF-16 and once more as bytes before anything reaches the `QSaveFile`. Inside each row the work also allocates. `AggiungiCella` builds a fresh padding `QString(w + Spazio - caratteri, ' ')` for every cell, and the quantity goes through `QString::number`.

I want one routine that composes the report and sends its pieces to a sink. One sink appends to a `QString` for `TestoStampa`. The other encodes straight into a preallocated byte buffer for the file. I will make `scriviStampa`, `AggiungiRiga` and `AggiungiCella` templates over the sink type rather than going through a virtual interface or a `std::function`. They are called several times per row, so the call should inline. Keeping `TestoStampa` and encoding its result afterwards is what causes the double copy, so that path is out.

The cell writer takes a `QStringView` and emits the cut prefix with `first(unita)`. For padding it takes a view into one static 64-blank string. That view is only valid if `w + Spazio - caratteri` never exceeds 64, so I need to confirm that the widest column plus `Spazio` fits. The quantity is written into a small stack `char16_t` buffer via the new `Intero` helper. I must check that 16 units is enough for the widest value of `Quantita`'s type, sign included.

Correctness rests on the byte sink matching `CodificaCp1252` exactly, character for character. Feeding the encoder piece by piece is only sound if no piece splits a surrogate pair. `AggiungiCella` already counts a pair as one character and never cuts between its halves, and the fixed strings are plain ASCII, so every chunk boundary falls on a whole character. The headings and the title/rule block are few and built once, so I can leave them as ordinary strings. The titles reuse the same cell writer through a text sink, so the last column stays unpadded in the titles while every row cell is padded, as now. Both outputs reserve `(posizioniRighe.size() + 12) * (LarghezzaTotale() + 2)` up front. That is in place of the old reservation, which was made after the header and added a flat 100.

The filtering is unchanged: `num` is clamped between 0 and `Componenti.size()`, and only positions from 1 to `num` print. The count in the heading is still `posizioniRighe.size()`, including skipped positions. I will keep it that way and not touch behaviour here. The date cache that formats each distinct day once is currently nested inside `FrmMain`. The report's `DateBrevi` should be the single one, in `reports/datebrevi.h`. So `FrmMain` drops its nested class, forward-declares `DateBrevi`, and includes the shared header in its source. Any other caller of `testiRiga` needs that include too.

Tests should pin the invariant directly. For the same state, positions and date, the bytes written by `CreatFileStampa` must equal `CodificaCp1252(TestoStampa(...))`. `TestoStampa` must also equal its previous output. The inputs should cover:
- values longer than their column, so they are cut;
- a surrogate pair sitting exactly at the cut point;
- negative and large quantities;
- invalid dates, which give empty text;
- positions outside 1..`num`;
- an empty selection, where only the frame is written.

Each data line must still have the same encoded length.